The port group container has a `readDifferentialRef` method that only forwards to `readRef`. That extra entry point adds nothing, and the file pulls in a header it doesn't use. Clean up the duplication without changing how port refs or differential port refs are parsed.

Today `CWJPortGroupContainer::readDifferentialRef` forwards its text straight to `readRef`. The port group's handler table sends "DifferentialPortRefs:DifferentialPortRef:ref" to it. The only difference between the two paths is what happens before the ref text is read. `beginDifferentialRef` clears `m_readPortRef` and sets `m_readElement` from `m_differentialRefCursor`, while `beginPortRef` prepares the plain case. So the wrapper is pure indirection, and I can point the handler directly at `&Container::readRef`. I will then remove the declaration from the header and the definition from this file.

I'm also dropping the `<algorithm>` include, since nothing left here appears to need it. A compile will confirm that. Other code may still call `readDifferentialRef`, so I need a project-wide search to make sure nothing else references it. A test should parse a port group containing both PortRef and DifferentialPortRef entries. It should confirm each ref resolves to the right port and that Range lsb/msb still apply only to plain refs.